The host runner reports its own version in `--version`, separate from the version the plug-in's panel caption and resource strings use, so the numbers can drift apart. It also relies on private terminal and library helpers that other tools duplicate. Everything should report one project version and share the same OS helpers.

Today main prints "ferrule-host " followed by FERRULE_HOST_VERSION for `--version`. The plug-in's caption is hard-coded as "Gantline V0.10", and the resource file carries its own "0.1". That is three sources for what should be one number. The progress check calls hostplatform::IsTerminal(stderr). The patchtext tool has its own IsTerminal, so the same terminal test lives in two places. I'll include the shared version header and build the `--version` string from GANTLINE_DISPLAY_VERSION, which the caption will use too, while the resources take GANTLINE_VERSION_TEXT and GANTLINE_VERSION_NUMBERS from the same header. I'll also switch the progress decision to os::IsTerminal from the shared os/Terminal.h. HostPlatform.h becomes unnecessary here because PluginLibrary and Commands move to os/Library and os/Shell.

Edge cases: GANTLINE_DISPLAY_VERSION has to be a string literal, because it is concatenated with an adjacent string literal by the compiler both here and in the caption. The progress flag should still be false when stderr is redirected. Build files probably need the new os and version include paths. A test should pin `--version` output to "ferrule-host " plus the shared display version, so it can't drift from the caption again.